The `file_at_limit` entry in the script-file parameterized test list is wrapped awkwardly. Its constructor arguments are broken mid-expression and hang-indented, unlike the neighbouring `FileCase` entries. It should be reformatted to match the formatter's usual style, so that running the formatter produces no spurious changes. Test behaviour must stay the same.

The `FileCase` for `file_at_limit` builds its content from three strings: four newlines, seven 'a' characters, and twenty-one newlines. That totals 32 bytes and sits right at the limit that `file_over` exceeds with 33 newlines. Today the concatenation wraps after the second operand, and the expected-error argument `""` trails on the continuation line. That layout is probably not what the formatter would produce, because the expression no longer fits beside the opening of the `FileCase` initializer. The likely result is churn whenever someone reformats the file.

I'm putting the name, the concatenation and the empty expected message on three separate lines, each aligned under the first argument. This is how an argument list that is too long for one line usually gets broken. The values do not change, so the 32-byte boundary case and its empty expected error stay exactly as they are. No test logic changes and no new assertion is needed. The existing instantiation keeps covering both the at-limit and over-limit cases.